Today a web sign-in opens its page in the user's browser, and then there is no way to give it up. Its comments also don't say what the user sees when no browser can start. A waiting browser sign-in should be cancellable from elsewhere in the app. The fallback message should tell the user, once, that sign-in is waiting in a browser, and give the link to open by hand.

Only this header's comments are being rewritten; its declarations stay as they are. ExternalBrowser::open starts the browser command without waiting for it. When there is no command, or it fails to start, the current comment says only that the URL goes to `out`. Meanwhile the Facebook web dialog presenter is gaining a way to be given up through BrowserSignIns::cancelAll(). It also takes an injectable opener that defaults to ExternalBrowser::open. So this class's documentation should point readers to BrowserSignIns for cancelling. It should also state exactly what the fallback prints: a single notice that the sign-in waits in a browser, plus the URL.

The class comment gets the pointer to BrowserSignIns, and open's comment describes the one-time message. Whether open's actual output already matches that wording still needs a look in its implementation. The provider sign-in test injects its own opener and checks that a missing app id gives one alert and opens no page. It also checks that a cancelled dialog yields no alert, no overlay and no requests.